The screen saver's window canvas carries its own copy of the code that puts changed pixels into the SDL window's surface: the per-pixel format conversion for every depth, the merging of close rows into bands, and noticing when the window's surface is replaced. The SDL shell does the same job separately, so a fix or speed-up in one never reaches the other. Both should present through one shared path, with the saver keeping its current behaviour: merging near rows, full redraws on a new surface, the text overlay and the banner area.

Today `WindowCanvas::Present` does everything itself. It fetches the window surface and compares it with the remembered `surface_` to decide whether a full redraw is needed. `WriteSpan` writes each changed row: a fast path stores `TrackedScreen::ToArgb` values straight into RGB888/ARGB8888 surfaces, and any other depth goes through `SDL_MapRGB` with a switch over 1 to 4 bytes per pixel. `BandsOfSpans` then merges spans whose rows are less than `kBandGap` apart into `SDL_Rect`s for `SDL_UpdateWindowSurfaceRects`. The shell keeps a near-identical pipeline of its own, with its own staging buffer and format check. The shell is moving onto a shared presenter built from a window and a band gap. Its rows come from a small adapter that reads the screen as ARGB bands. The saver's canvas should use that same presenter rather than keep a second copy.

My plan is to make the canvas an ARGB row source itself. It will expose `Width`, `Height` and a `ReadArgb(band, argb, pitch)` that converts its `picture_` with `TrackedScreen::ToArgb`. It will hold the presenter, constructed with `kBandGap` so the saver still merges nearby rows, while the shell passes 1. `Present` shrinks to a few steps. It asks the presenter for the surface and whether it is fresh, forces `whole` when it is, and takes the set rows from the picture. It turns them into one-row `Rect`s, or one full-canvas rect when whole, and lets the presenter write and show them. The overlay still draws after the write, and its shown rect goes to the presenter as a separate span. The presenter now decides how it combines with a whole update; the old code only added it when not whole, so I need to confirm the presenter does the same. Merging moves out of the canvas, so unmerged spans are exactly what the presenter wants.

I considered keeping `WriteSpan` and only sharing band merging, but the depth-conversion switch is the part most worth having once. The old canvas also already had the ARGB fast path that the presenter's ARGB interface assumes.

`AreaCanvas` goes away. It existed only to clip banner painting into a sub-area of the frame and clear it to black. Instead, the canvas gets `Fill`, which clips the area against its own bounds, and `PaintBanner(area)`, which fills black and hands `picture_` and the area to the banner painter. That changes the `BannerPainter::Paint` signature, and the painters and callers need updating to pass an area and take the picture. The banner painter also becomes a constructor argument held by reference, so whoever builds the canvas must supply it and keep it alive.

`Rewrite`, used when the overlay restores what it covered, now intersects the given rect with the canvas bounds and returns early when the result is empty. Otherwise it asks the presenter to write that one band. The old code clamped spans to the surface's own width and height, too, and I should check that the presenter still clips to the surface when it is smaller than the canvas. The `TrackedScreen` include path also moves to its new home under image.

Tests should pin down several things. A fresh surface forces a full write. Row spans closer than the gap are shown as one update and farther ones separately. Non-32-bit surfaces still receive correct colours. `Rewrite` with a rect wholly off the canvas writes nothing, and `Fill` with an area hanging past the edges touches only pixels inside. The banner area is black before the painter draws into it.